The line-up test that checks the band of line pairs against the full table takes far too long. It runs the full-table line-up thousands of times and allocates three large cost tables on every call. It also stands outside the settings-file fixture, so it sets up and clears the tables by hand and may leave edited state behind for later tests. The test should run in a reasonable time and share the fixture's setup and cleanup like its neighbours. It must still cover every place where a path comes close to the edge of the band.

Today the test is a plain TEST in its own SettingsLineUp suite. It calls SetEditedState, serializes, and then calls InitAllTables by hand. For every length in {1, 2, 3, 4, 7, 12, 30, 80} it tries every start position in the layout, and for each one builds a lost, a doubled and a spoilt body. After that come 2000 random rounds. Each body goes through both FullTableLineUp and the band. FullTableLineUp builds three fresh vectors of size (e+1)*(m+1) per call, and at these counts those allocations cost more than the dynamic programming itself.

I want to fix the cost at both ends. In FullTableLineUp I keep freeCost, lostCost and addedCost as static vectors and resize them on each call. That is only correct because every cell is written before it is read, so stale values from an earlier call never leak in. I will say so in the comment. The static tables make the function non-reentrant, so I should check that nothing calls it from more than one thread. In the test, the places where the band is most likely to go wrong are short runs, where a path runs closest to the band edge. I keep every start position for lengths 1 and 2 and step by 5 for longer runs. I drop lengths 4 and 12 because 3, 7 and 30 already span that range, and I cut the random rounds to 300. Keeping the full sweep and only speeding up the table would still leave thousands of calls.

I am moving the test onto the SettingsFile fixture so that it gets the same setup and teardown as the other settings tests. The fixture probably resets the tables, which is why the manual InitAllTables call can go. I still need to confirm that the comparisons after SetEditedState do not depend on the tables being reset mid-test, and that the fixture restores state once the test ends.

What the test must still pin down is unchanged. For every damaged-file case, fuzz seed and layout file, for every short run at each position, and for mixed random damage in one to four places, the band reads the same layout lines as the full table.